The newspaper's story pages are barely covered by tests. Nothing checks where each page variant puts its stories, rules, bylines and pictures for a given day's rolls, or that the back page uses a second picture set unlike the front's. Nothing checks that the front masthead switches between italic and upright with the paper's k either. A layout slip on any of these would go unnoticed. I want tests that run the paper over many days' rolls until every variant and every placement branch has been seen, and that pin the masthead's style and position for both odd and even k.

The paper page chooses a variant per side from the folded rolls, frontVariant and backVariant. The percent rolls then decide the sides: the big picture is at x 159 when percent[0] is below 51 and at 333 otherwise. Variants below 2 carry a second long story across the page, and variant 1 adds a side picture. Higher variants split the lower half into a short story and a feature story, with a vertical rule between them and two small pictures. Each picture's number comes from CNewsScreen::PictureNumber with the family's count: 108, 103 and 101. I want one test that checks all of this against the rolls themselves, not against fixed seeds, so it describes the rule and not one day.

The first obstacle is that the variant shown depends on the country's k as well as the roll. I will give country 0 division 0 as its first division, which should make k zero so the variant is the roll itself, and assert GetPaperK() is 0 so the test fails loudly if that assumption breaks. Then I loop seeds from 1 to 150, reseed, set g_bNewspaperRefresh and rebuild. For each seed I check the front, then switch to the back with kBackPage. I stop once eleven distinct facts have been seen: each of the five variants, both big-picture sides, both side-picture sides and both positions of the vertical rule. If any branch never turns up, the final count fails.

Vertical positions depend on the lead headline's measured height, and I would rather not hard-code font metrics. So I read h back from the big picture as its y minus 78, require it to be at least 12, and place everything else relative to it. The rule under the lead story is at h+234 from 159 to 444. The byline starting "By " is at h+76, at x 275 or 159. The lower stories start at h+236. For the split variants, percent[2] below 13 puts the narrow column on the left, with the rule at 273, the short story at 278 and the feature at 159. Otherwise the rule is at 330, the short story at 159 and the feature at 333, and the rule runs down to 420. A small picture sits at its story's right edge minus 52 when its percent is 51 or more, the right edge being capped at 444. The second small picture uses the next number after the first.

Labels can be wrapped, so matching by exact text is fragile. My helper accepts a label at the exact spot whose text is a prefix of the wanted text, or the other way round. The lead headline check also gives way when gossip is shown, since gossip may take that slot.

The masthead test selects countries 1 and 2 through OnTreeSelect. For each one it checks the first label at x 203, and the second at 283 to 391 when k is odd or 293 to 401 when it is even, with both fonts' requested italic matching the parity. It checks consistency for whatever k each country has. Whether these two countries really cover both parities still needs a look.

Both tests rely on accessors for the overlays, picture names, shown labels, drawn lines, rolls and headline lists. I need to confirm each exists on the screen, and add any that are missing. Separately, a companion test elsewhere uses England and Scotland constants with generic names. Renaming them with a news prefix probably avoids clashes if the test sources end up sharing a scope.